Several window test fixtures each define their own small `digita` helper that focuses a box and then types keys into it. Some are member functions, one is a lambda, and one takes a `TextBox` instead of a `Control`. The copies are identical in what they do, but they drift in form and have to be rewritten in every new test file. The wanted outcome is one shared way to "type into a box as the user does" for every window test.

In this fixture, `RaffrontoWindow::digita` calls `focus(box)` and then `typeKeys(box, testo)`. Focusing comes first because entering a box selects its text, so the keys replace what was there. The same two-line body appears in the calculation, print, farmland, keyboard and correction fixtures. Copying it into each file is the problem. I want one helper on the shared test base instead, called `typeInto`, with the same focus-then-type behaviour, so every call site keeps its meaning exactly. Here that covers `calcolo2011` and the `Text1` entry inside the `Raffronto` modal callback. That callback captures by reference and runs inside a `TEST_F`, so it should still reach the fixture's inherited helper, just as it reaches `focus` now.

One edge case matters. The correction-window copy takes a `TextBox&`, while the others take a `Control&`. The shared helper should take `Control&` so both kinds of caller compile, and `TextBox` is probably a `Control`, though I should check. Places that deliberately call `typeKeys` without focusing, such as typing into an already focused `Text2` or `Text4`, must stay as they are, because they test different behaviour. The existing expectations act as the test. `calcolo2011` must still show 350,00 and 51,65, and the warning and modal flow must behave unchanged. I also need to search for any remaining `digita` definitions elsewhere.